In this benchmark, long texts show an extra cost that short texts do not. The cause is the allocator handing freed memory back to the system after the warm-up run, so the timed run pays page faults. Timings should reflect the engine's own work regardless of text length.

The file currently ends with BENCHMARK_MAIN(), so the process starts with the allocator's default settings. On glibc, a large block is served by its own mapping and unmapped when freed, and the top of the heap gets trimmed once free space passes a threshold. The warm-up run frees its large buffers, they return to the system, and the timed run faults them in again page by page. That only happens above a size glibc picks, so long inputs are penalised and short ones are not, which skews the comparison.

Changing benchmark parameters would not help, because the allocator is the cause. I will write my own main that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt before benchmarking starts, then run the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. All of this goes behind __GLIBC__, together with the include of malloc.h, so other C libraries still build. A check should confirm that time per unit of text no longer jumps as the text gets longer.